Two test suites, the label-format checks and the format-rules checks, each keep their own private copy of the code that loads the installed minimum-size rules table from the data directory and aborts the test run if that table cannot be read. The two copies are identical and can drift apart: a fix to one, such as a path or error-message change, could miss the other. I want both suites to load the installed table through one shared piece of test code. They should keep the same behaviour, still aborting with the reader's error when the table is missing or damaged.

Today both test files define an anonymous-namespace function, installed(), that builds an empty FormatRules::Table and calls FormatRules::read on kData joined with FormatRules::kFileName. If the read fails, it stops the test run with qFatal and the reader's error text. kData is the KALVANE_DATA_DIR macro wrapped in a QStringLiteral. Every test that needs the real table calls installed(): capacity bands, label and pictogram sizes, x-height, line spacing, presentation warnings and the fit offer.

The problem is duplication, not a defect. The loader is copied line for line, so any change to where or how the table is read has to be made twice. I will move it into a small shared test header, installedformatrules.h, that exposes installedFormatRules(). Both suites will include it and call that name in place of installed(). I am making the helper a plain function returning the table by value. That keeps each test's `const FormatRules::Table t = ...` the same, and checkLabel(installedFormatRules(), ...) still works directly. A test fixture base class or a cached static table would be the other options. A fixture would force both QObject test classes onto a shared base for one function. Caching would change behaviour, because a table read once would be shared across tests. Reading fresh each time matches what happens now.

The format-rules test used kData only inside installed(), so its whole anonymous namespace goes away. The label-format test still needs kData for StoredLabel::load of the Acetone label in fitOffer, so its own kData constant stays and only the function is deleted. The shared header probably needs its own path to the data directory. I still need to check that the KALVANE_DATA_DIR definition reaches every target that includes it, and that the header's include path is set up in the test build. The header must also avoid defining a non-inline function twice if more than one translation unit per test executable ends up including it. Marking it inline is the simple way.

A separate change elsewhere appends three-field initialisers to the cut and overflow lists in the sheet check, with an extra empty QString. That belongs to a widened result record and is unrelated to this refactor. I only need to keep it compiling alongside.

For testing, the existing assertions already pin the behaviour down. installedTableHasTheRevision checks the x-heights around the 0.5 L boundary (1.2 at 0.5, 1.4 at 0.51). capacityBands expects five bands. Both still passing through the shared loader shows it reads the same file. Failure handling stays a qFatal with the reader's message, so a missing table still halts loudly instead of producing empty-table false results.